The CSV reader only splits fields on commas. Intake tables that arrive with another separator, such as semicolons or tabs from spreadsheet exports in some locales, come out as one long field per record. The reader should accept a caller-chosen separator. Quoting, line ends, the byte-order mark and the fault rules should stay as they are, and existing callers should keep comma behaviour without any change.

Right now `ReadCsv` builds a `Cursor` over the text. `ReadUnquoted` stops at a literal ',' or a line end. `ReadQuoted` refuses anything after the closing quote that is not ',' or a line end. `ReadRecord` steps over the comma between fields. So the comma is hard-coded in three places. The simplest fix that keeps the reader's shape is to carry the separator on the `Cursor`, since every reading function already takes one, and compare against `c.separator` in place of ','. I'm not threading an extra parameter through each helper. I'll give the field a default of ',' and put it right after `text`, so that `Cursor c{text, separator}` fills it by aggregate initialisation. `ReadCsv` takes the separator with a default of ',' in the header, so current callers compile unchanged.

Quote characters are still '"' and line ends are still LF or CR LF. A separator of '"', '\r' or '\n' would make no sense. I'm probably leaving that to callers rather than checking it here. Tests should check that semicolon and tab input split correctly. They should also check that a comma inside a semicolon-separated field stays as text. A quoted field followed by the chosen separator should be accepted, while text after a closing quote should still be refused. Default calls should keep giving the same records as before.